The two-day page test only covers a day with a handful of entries: fifteen scheduled items and one holiday. It checks that items 1 to 12 print and item 13 does not. It never checks what happens when one day has far more entries than its half can hold. The concern is that a day with hundreds of entries could run past its half or push out the following day's entries. The test should show that an overloaded day stays inside its own half and that the next day still gets its entries from its first row.

Today TwoDayPageRowsAndEntries computes half as (FootHeight − HeadHeight) / 2 and expects TwoDayPageRows(half) to be 12. It then feeds fifteen "予定" lines plus a holiday for 2009/03/10. It asserts only that "予定12" appears and "予定13" does not. That shows truncation at the row count, but with fifteen entries nothing is stressed. The test says nothing about where the printed rows land or what happens to 2009/03/11.

I'll raise the first day to 200 entries, keep the holiday, and add one entry for 2009/03/11, "翌日の予定". The existing presence and absence checks for 予定12 and 予定13 stay. I'll also walk the recorded Text ops. "予定12" must have y1 below HeadHeight + half, so the first day's last printed row stays in the top half. "翌日の予定" must land at HeadHeight + half + 15 + 1, within 1e-3, which is the second half's first row. I take that offset from the layout constants as I understand them, and it should be confirmed against the drawing code before I rely on it. I'll also assert directly that the next day's text is present, so a missing op fails loudly rather than passing the loop silently.

Checking only presence would miss an overflow that shifts the second day's rows down. Pinning the exact y of the next day's first row catches that case. The dotted and heavy line counts after this stay as they are, since the rules shouldn't depend on the number of entries. If the loop that fills a half has a pass cap, as the day page's check list does, 200 entries is the load that would expose it.